Tick labels on an axis with a narrow range far from zero come out identical, because every value is printed with six significant digits regardless of how close the ticks are. Each tick label should carry enough digits to tell it from its neighbours, so the axis stays readable when zoomed in on large values.

Today the widget asks CachedAxisLabel(v) for each tick's text and memoises it in axisLabels_, a map keyed by the value alone. The text comes from a six-digit format, so when the tick step is small next to the magnitude of v, adjacent ticks print the same string. The right digit count depends on both the value and the step, which is why I am adding a label formatter that takes the step. The step is then part of what the text means, so the cache has to be keyed by the value and step together; keyed by value only, a tick first labelled at a coarse step would keep its short text after zooming in. A std::pair<double, double> key does that plainly, and it needs <utility> in this header.

The declaration, the map type and every caller change together. In the tick loop, the lambda now hands each value its step. Each value is computed as a whole multiple of the step rather than as a running sum, and values equal to the one before are skipped. A test should check that ticks a small step apart near a large value get distinct labels. It should also check that the same value gets different text at different steps, and that zero still reads as 0.